The procedure bodies built for the round-trip test cases are written with Windows-style CRLF line breaks. They should use plain LF, so the expected procedure source is consistent across all cases and matches the form the comparison treats as canonical. Otherwise tests may report spurious body differences.

In this file, DefBody joins its assignment line and SUSPEND with a CRLF. Caller also glues its Select and Execute fragments together with CRLF before wrapping them in Block. The same convention runs through the other procedure-building test cases. Some pass Block fragments, and others write the raw "\r\nBEGIN ... END" text directly. Probably the comparison or extraction side now normalises procedure source to LF. That would leave any stored CRLF looking like a body change, or breaking a round-trip equality check. I still need to confirm what Block itself emits, because if it adds CRLF around the body the fix is incomplete.

I am switching each embedded line break to "\n" rather than normalising inside Block. Some cases bypass Block entirely, and the fix has to cover those too. Keeping the literals in one canonical form is simpler than a helper that rewrites strings. Indentation stays as it is. A test should confirm that these cases round-trip with no reported body diff.